The test-side `choose` action needs two rules pinned down. A picker built with an empty option list must reject every value, not pass any string through to its handler. A list-like container that can select rows, such as a scroll view of rows, must accept any row by its id, since its rows are not a fixed option set. Both cases matter so that automation cannot drive a UI into states a user could never reach.

The fixture already checks that `choose` picks a "Mode" option by title or tag, reports `No option "Gamma"` for unknown values, and reports "Node is not a picker" for plain text. Two cases are untested. The first is a picker with no options at all. If the check only runs when the list is non-empty, an empty picker would probably let any value through, so I want a "Browser" picker built with `{}` options whose handler logs "browser:" plus the tag. Choosing "evil-value" on it must log nothing and return `No option "evil-value"`. The second case is a node that is not a picker but has `actions.choose` set. I give a scroll container with id "rows" a choose handler that logs "row:" plus the value, and expect `choose(t, {.id = "rows"}, "r7")` to succeed with `row:r7`.

The rule I am pinning down: a picker checks values against its own options, even when that list is empty. A node with a choose action and no options takes any value, because list rows are identified by data ids. The "plain" text case must still fail with "Node is not a picker". The `choose` implementation still needs a look to confirm it separates pickers from other nodes that carry a choose action, so that the empty-options case is not treated as free-form.